Setting a property on the QHead control (Enabled, HeadHeight, Caption, ScanLine, Moon) on a form that has not been loaded yet does not load that form first, the way VB-style code expects. The setters should load the form implicitly so that the values land on a live, loaded form.

Control::Touch() already gives the implicit-load rule: when the owning form is not loaded, loading or unloading, it calls Load(). Many setters across the runtime and the user controls never call it, and QHead's property setters are among them. Today HeadHeight, Caption, ScanLine and Moon each write the field, call FullRedraw() and raise PropertyChanged with the form possibly still unloaded. I am putting Touch() first in each setter, in line with the other controls getting the same fix. I am not burying the load inside FullRedraw, because the load has to happen before the field changes and before PropertyChanged fires. HeadHeight returns early when v is 0 or less. Should a rejected value still load the form? Touch() comes before that check here, whereas some other setters validate before calling it. For Enabled, Touch() runs before UserControl::Enabled and before the contained controls get the new state.

A test should set each QHead property on a form that has not been loaded and check that the form loads and keeps the value. It should also check that setting a property during Load or Unload does not start a load again, which depends on Touch's loading and unloading guards.